CPU feature checks for AVX2 and AVX-512 can wrongly report "not supported" when they run during static initialisation, which can silently leave the fast paths off on capable machines, depending on initialisation order. The checks should give the right answer whenever they are called.

DetectAvx2 and DetectAvx512 call __builtin_cpu_supports directly. Some of these checks run while static objects are being constructed. For example, g_fastPath is set from DetectFastPath() at namespace scope, and that probably reaches these functions. The CPU model data behind __builtin_cpu_supports is filled in by a runtime-library constructor. Our static initialisers can run before that constructor, so the query may read empty data and return false even on a CPU that has the features. I will call __builtin_cpu_init() at the top of both functions. It is cheap, safe to call more than once, and available under both GCC and clang, which the existing preprocessor guard already requires. That fix is smaller than making g_fastPath and similar globals lazily computed, which would change how callers read them. The non-x86 fallback, which returns false, stays the same.

The new VBMI check that seeds the LUT kernel atomic at static-init time needs the same call, and it gets it. A useful test would compare a value computed at static-init time, such as g_fastPath, against the same query made from main. The two must agree on any machine.